For .dbdat calendars, entries that span several days appear only on their first day. The planner therefore never draws their bars across the days they cover, while other calendar sources already provide this. Multi-day .dbdat entries should show on every day of the range asked for. Finding them should not slow down opening or reloading a file in the window.

Right now DbdatSource::SpanningOccurrences ignores its arguments and returns an empty list. The comment there says why: entries are only listed on their first day. The planner's bars for a .dbdat file stay empty as a result. To fill them I need to know which records span more than one day, and that means a pass over the whole DatesList. I don't want to repeat that pass for every range the planner asks for, and I don't want it to delay loading either. So I'll compute the candidate records once, in a shared_future guarded by std::call_once. The per-range work goes to DbdatSpanningOccurrences in a new DbdatSpanning unit.

PrepareSpanningOccurrences starts the search on its own thread, so it runs while the window builds the year list. If no thread can be started, std::async throws std::system_error, and I fall back to a deferred task. SpanningCandidatesFound uses the same once_flag with a deferred task. That way a CLI command that prints a single list never creates a thread, and whichever caller comes first decides how the search runs.

The window's Session has to call PrepareSpanningOccurrences after load and after reload. OpenedCalendar forwards the call to its source. Reload probably makes a fresh source, which would get a fresh once_flag, but I still need to check that. A test should pin down that an entry longer than one day shows on each day of a range that cuts into it. It should also pin down that single-day entries are left out, and that calling without any prepare gives the same result.